Each compressor's Compress repeats the same frame check by hand: bits present, RGB24 input, and width and height matching the format given at begin. This check is duplicated across compressors, and the copies can drift apart. Compressors should share one definition of "this frame fits the begun format", so that they accept and reject the same frames.

Right now Compress in the RGB compressor, and in the other compressor that wraps an encoder, each reject a frame under the same conditions. It is rejected if nothing has begun, if bits is null, if biWidth or biHeight differ from m_format, or if IsRgb24Input fails. IsRgb24Input already lives in detail and checks 24-bit BI_RGB, one plane, and positive sides up to kMaxSide. I want a sibling in detail that takes the header, the bits pointer and the begun format. It returns bits && IsRgb24Input(in) plus the width and height equality. Both Compress bodies then reduce to !m_begun || that call. I keep m_begun outside because it is object state, not a property of the frame. A member on a shared base is an option too, but the free function fits next to IsRgb24Input and needs no class hierarchy change.

The declaration belongs in the same detail header as IsRgb24Input, which is probably where the other compressor picks it up. Behaviour should not change, only the order of the checks. A test should pin down that Compress returns false for null bits, for a mismatched width or height, and for non-RGB24 input, and that it succeeds for a matching frame.